The fault tests for the chat client and for the engine each carry their own copies of two fixture helpers. One releases the engine's held-back answers. The other counts the monitor windows of this process that sit outside any conversation. The chat-client fault tests also repeat the same "the conversation goes on" check in two tests. In the kill-and-restart test that copy has drifted and never checks that the sent line turns blue. I want one shared version of each helper, and the same full check in both reconnection tests, so the tests cannot drift apart again.

Right now `ChatClientFaults` and `EngineFaults` each define a static `Release()`. It looks up `OstrelleRelease` in `EngineLibrary` with `GetProcAddress` and calls it through `OstrelleReleaseProc`. Each fixture also defines `TopLevelMonitors()`, and the two copies differ only in their comment. It calls `EnumWindows` with a stdcall lambda, keeps windows whose owning process id is `GetCurrentProcessId()`, reads the class name into a 64-character buffer and counts those equal to `TfrmSkype_Monitor.UnicodeClass`. `EnumWindows` walks only top-level windows, so the count means monitors lying in no conversation, whether shown or hidden. Both fixtures derive from `MonitorTest`, which is the natural home for both helpers.

For the release helper I want a name that says what it does. The tests call it to let held answers through before `WaitForAnswers()`, so I call it `ReleaseEngineAnswers()`. For the counter I take the window class as a parameter and call it `CountProcessWindows`. This drops the monitor-specific wording, and the callers still pass the monitor class explicitly, which keeps the assertion readable. I could instead move `TopLevelMonitors()` unchanged into the base. But the logic has nothing monitor-specific except the class string, and a parameter costs nothing. I still need to check that the shared version keeps the same filters: top-level only, current process only, exact class match. Otherwise the "no monitor outside a conversation" checks would quietly mean something else. If it reads the class name into a fixed buffer, the buffer must fit `TfrmSkype_Monitor.UnicodeClass` without truncation, which 64 characters does.

The second duplication sits inside `ChatClientFaults`. Both `TheClientEndingAndComingBackWhileTrackingGetsNewMonitor…` and `TheClientProgramKilledAndStartedAgainWhileTracking` end the same way. They fire a message status of "Welcome back" with status 2 on a chat and wait for answers. They expect the translated line to be green, dumping the display on failure. Then they type "Glad", press Enter, and expect exactly one sent message on that chat with the translated body. The first test then checks that the sent line is `kBlue`; the second stops before that. I pull this sequence into a static `ExpectTheConversationGoesOn(control, monitor, chat)` next to `AttachedAgain`. The only things that vary are the control, the monitor window and the chat name (`#alice` versus `#me.here/$alice.liddell;1`).

The helper uses `EXPECT_*` rather than `ASSERT_*`, so calling it from the test body keeps the failure behaviour of the inline code. Each caller still checks `boxes.Wait(100).empty()` itself afterwards. The `EXPECT_EQ` on `control.Sent()` demands exactly one message. That holds in both callers only if nothing else was sent on that control earlier in the test. Both inline copies already asserted this exact vector, so the extraction keeps that assumption.

With `Release()` and `TopLevelMonitors()` removed from both fixtures, every call site has to switch over. In `ChatClientFaults` that is the `Release()` before `WaitForAnswers()` and the two top-level counts. In `EngineFaults` there are two release calls and one count: one release in the late-answer test and one inside the dialog callback while a message box is open. Other fixtures may carry their own copies of these helpers and should probably get the same treatment. That still needs a look across the project.

As for what the tests pin down afterwards, the engine and client fault scenarios should assert exactly what they did before. No monitor window of this process stays top-level, and released answers arrive. The one deliberate strengthening is the kill-and-restart test. It now also requires that the line sent after the client program comes back is shown in blue, just as the other reconnection test already did.